Copying or moving onto some drives fails today for reasons that have nothing to do with the files. FAT and exFAT sticks and some network shares do not support the kernel's no-replace rename, and often not hard links either, so placing a finished copy under its final name ends in an error. It should work on them while still never overwriting a file that already has that name. Separately, when a move's source drive is unplugged partway, the user should be told the file was copied but the original stays on that drive, rather than getting a generic failure.

Today the only place that puts a staged copy under its final name without replacing is the commit path in the copier. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinkat of the temporary, ignoring whether that unlink works. EOPNOTSUPP is treated as a hard error. A failed link, which is EPERM on FAT-like drives, is returned as the result. So on a drive with neither feature the copy is done but cannot be named. The Trash's put-back path calls renameat2 directly and has the same gap.

I want one shared helper, placeWithoutReplacing, here in the support file, used by both. It tries the no-replace rename first. If that rename answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link, which refuses a taken name as atomically as the kernel does. If linking is also refused with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, it checks whether the name is taken and returns EEXIST, and only then uses a plain renameat. That last step leaves a small window, but only on drives that offer nothing better. When the link succeeds but the old name cannot be unlinked, I remove the new name again and return the error, because a file under two names is not a move. A refused rename costs a round trip on every file, and on a network drive that adds up. So I remember the st_dev of drives that refused in a static set under a QMutex, since jobs probably run on worker threads. A device of 0 means unknown and is never cached, which covers the Trash caller that passes no device.

Folders need care. EINVAL is also how the kernel answers a folder moved into itself. The fallbacks meet the same refusal there, except that a folder on a drive that does not keep renamed folders gets EXDEV instead. A folder cannot be hard-linked, though. And on a drive where keepsRenamedFolders says a renamed folder does not keep what is in it, a rename would lose the folder's contents. For a folder on such a drive I return EXDEV so the caller moves it file by file, as it does between two drives. The Trash probably needs a matching check before it renames a folder in.

For a drive pulled out mid-move I add goneFromItsDrive. It walks up from the path's parent folders to the first one that stats, and reports whether that folder is still on the item's device. If the drive was unmounted, the nearest existing folder is the mount point on the parent filesystem, so the devices differ and the answer is false. Any error other than ENOENT or ENOTDIR, or reaching "/" or ".", also means the drive does not answer. driveGoneReason gives the text for that case. The job code still needs a look to use both where a source delete fails.

Tests should check several things on a vfat or exFAT image. Committing onto a taken name returns EEXIST and leaves the existing file untouched. Committing onto a free name succeeds and leaves no temporary behind. A second commit on the same device skips straight to the fallback. Moving a folder into itself is still refused. A folder on such a drive yields EXDEV. goneFromItsDrive should return false for a path under an unmounted drive and true for a file deleted from a mounted one.